Several source files, including this test of accent-insensitive list and combo box lookups, do not match the project's formatter style. Trailing comments are padded with three or more spaces, or hand-aligned, instead of the single style the formatter produces. Other files in the same change have overlong lines and hand-aligned tables. As a result, any run of the formatter rewrites these files and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, four trailing comments are spaced by hand. The `// ÄRGER` note after the `multi.AddString` loop and the `// ö` note after the `script.choose(...).type(...)` chain each sit three spaces after the code. The `// öSE` note in `FindStringCallsFoldAccentedLetters` also sits three spaces after the code, and the `// ärger` note is pushed further right, probably to line up with it. The formatter puts exactly two spaces before a trailing comment. The commented lines here are not adjacent to one another, so it has nothing to align them with, and each comment gets two spaces.

I could change the formatter configuration so it accepts hand alignment. The other files being reformatted point the other way, though. Their enum-like tables such as `kList`/`kCombo` and `kEditingControls`, their wrapped `SendMessage` calls, and the split `if`/`else` all follow the formatter's column limit and alignment. So the files should follow the tool, and I only touch whitespace.

The risk here is encoding, not logic. The string literals use escapes such as `\xC4RGER`, `\xF6` and `\xE4rger`, and those bytes must stay exactly as written. The comments contain real non-ASCII characters (Ä, ö, ä). Reformatting or saving must not re-encode the file, or the comments become garbage. The escapes themselves are ASCII, so they are not at risk, but I'll check that the comment characters come through intact. The expected values also stay as they are: index 1 for `LB_FINDSTRING` with "ärger", `LB_ERR` for plain "arger", 3 for `CB_FINDSTRINGEXACT` on the combo, and the selection of 1 with text "Öse" after typing ö.

No new test is needed, because nothing observable changes. The existing tests in this file, and the list/combo comparison test in the other file, should pass unchanged. They already pin the folding of accented letters in both directions. The check that matters is that running the formatter over these files leaves them untouched afterwards. I still need to look at whether other files in the project have the same hand-aligned comments.